When the crop window refuses a frame size larger than LargestPicture, the error is raised but the width and height boxes keep the refused numbers. The next edit then fails again on the stale value and reports a second error. A refused size should put the boxes back to the size in force, so each refusal gives one error.

Today eResExit reads eResX and eResY. If either is over LargestPicture it throws a KadrelError and leaves the text untouched. Grab keeps its old size, but the edits still show, say, 8193. When the user then changes the height, the exit handler reads the width again, refuses it again, and a second error appears even though the height was fine. The boxes and Grab disagree.

The fix is to write Grab's current width and height back into both edits before throwing. When Grab is null, both edits are emptied, which matches how an empty size is treated. I restore both fields rather than only the offending one, so the edits always show what is in force. The panel test should now expect one error for 8193 x 100 and eResX back at "240". Because TypeResolution then enters the height against the restored width, the picture should end up 240 x 100.